Burned-in DVD subtitles, and subtitles in the preview, come out in the wrong colours. Each title's navigation gives the 16 colours its subpictures should use, but we ignore them, so the decoder guesses. A yellow German track, for example, appears white like the English one. Subtitles should use the disc's own colours.

Today DvdDisc::Load builds each title's info and calls AddStreams with the program chain of the first part (or chain 0 when there are no chapters), but it keeps nothing of that chain's colour table. Without a palette, the subpicture decoder guesses. Once the ifo parser exposes the chain's 16 palette entries, I can copy them into the title record in the same branch that already holds the pgc pointer. That way a title with no chain simply keeps an empty palette. I store the raw 0x00YYCrCb values and convert them to RGB only when asked, in a new SubpicturePalette override. That override returns empty for an out-of-range title, mirroring VideoOf. Using the first chain is a simplification: titles whose later chains carry different colours would still be slightly off.

The Disc base class gets a default that returns empty, so other sources keep today's guessing. The conversion engine and the preview player hand the palette to the video decoder filter. A test should check that the palette has 16 entries with white and yellow values, and that each track burns into the output in its own colour.